The gain smoother tests only check behaviour at 48 kHz, and they do it by recomputing the smoothing coefficients from the smoother's own reported attack and release times. That formula is the same one the code uses, so the test passes whatever those times are and cannot catch a wrong time or a sample-rate mistake. The floor test also compares against the class's own minimum-gain constant. The tests should state, in milliseconds, how fast the gain falls and recovers at each supported timing rate (44.1, 48 and 96 kHz). The floor should be a literal −55 dB.

Right now the floor test runs the smoother for 48000 samples against a deep target. It then checks the result against GainComputer::minGain. That only proves the smoother clamps to whatever the constant holds. If someone moved the floor to −60 dB, the test would follow along. The real spec is −55 dB, so I'll compute pow(10, −55/20) in the test and compare against that with the same 1e-7 tolerance. The non-finite recovery checks below it stay as they are.

The attack/release test is worse. It builds attack and release from exp(−1/(getAttackTime()·48000)), which is the implementation's formula. Then it checks one smooth() call against the one-pole update. If getAttackTime() returned the wrong scaling of attackMs, or the coefficient used the wrong rate, this would still pass. It also never touches any rate other than 48 kHz. What users hear is how long the gain takes to move. So the test should measure that from the outside.

My plan is to step the target gain and count samples until the gain has covered 1 − 1/e of the distance. That is one time constant. The count gets converted to milliseconds and compared with an expected value written as a number. The expected time constant is the "Attack" setting divided by 3.8897202 when falling, and the "Release" setting divided by 6.638352 when rising. So the cases are 10 ms attack → 2.5709, 50 ms → 12.8544, 500 ms release → 75.3198, and 1 ms release → 0.15064. The cases use different step sizes, 1→0.5, 1→0.1, 0.5→1 and 0.1→1. That shows the time constant doesn't depend on how far the gain travels. It also exercises both branches of the direction test.

For edge cases, the loop condition has to pick its direction from whether the target is below the start. It also gets a cap at ten seconds of samples, so a broken smoother fails instead of hanging. The tolerance is one sample at the rate, since counting can overshoot by up to a sample. On top of that I allow 5e-4 of the expected value. That covers the float rounding of a coefficient just below 1, which matters most for long releases at 96 kHz. The 1 ms release at 96 kHz is only about 14 samples, so there the one-sample term dominates. That is acceptable.

To run each case at every rate I'll parametrize over the shared test helpers: timingRates, AtTimingRate, atEveryTimingRate, and CaseAtRateName for readable names. The envelope, limiter and engine tests are getting the same treatment, so all of them describe timing in milliseconds. Each case has to name its rate in the test name. The failure message should print the sample count so a miss is easy to read.